When the start-up check sets another user's journal aside and then replays the folder's own journals, it rewrites the record of the tables in FFSTRAN.CFG in place, and the set-aside decision sits right behind that record. If the process is killed partway through that write, the torn record no longer checks out. The next start-up then never finds the decision behind it, and the commits of the file already set aside are lost without being reported. After a kill at any point, the next check should report the same loss until the decision has been cleared, and it should leave the table correct.

Today WriteRecordFile reads the set-aside decision and notes where it lies. It opens FFSTRAN.CFG exclusively and writes the new record, followed by the decision, at ffcFolderRecordAt in one ffWriteFileAt. If the new run of bytes is shorter than the old decision's head, it pads with zeros so the old head is cleared. Then it flushes. All of this happens in place. A torn write can cut the record short or corrupt it. The next open reads the record, finds that it does not check out, and therefore never looks past it for the decision. The foreign file has already been renamed aside, so its commits are never reported.

The fix follows rule 29 of the commit protocol: build the whole new file and rename it over the old one. I will take the kept prefix of the existing FFSTRAN.CFG with ffTransConfigKept. If that prefix is missing or cut short, I throw instead of guessing. I append the new record bytes and, when there is a decision, its bytes, then hand the result to ffReplaceTransConfig. With a rename there is no longer any need to pad out the old decision's head, because the old file goes away whole. The offset that ffReadSetAsideDecision used to return is no longer needed either. I considered keeping the in-place write and adding a checksum to the decision so it could be found on its own, but the next open would still have to search past a bad record. That is exactly the fragile part, and the rename removes it.

The main test kills the start-up check at each file operation it performs. I need a faulty layer that makes a planted journal f.FF$ look as if another user owns it, mode 0644, so that it gets set aside. I will subclass FaultyFileLayer and override Ownership, matching by name prefix so the set-aside name with ffcForeignSuffix matches too. I plant a record holding table t at a state it is not in, together with two journals: j.FF$, which is the folder's own and writes block 1, and f.FF$, the foreign one. I run the check once with every operation logged, read the number of lost commits from the log text " commit(s) could not be recovered", and save the resulting table bytes. The point where the decision is cleared is the last "rename over" of ffcTransConfigNewName in the operation log.

Next I restore the saved folder for every operation index and for tear sizes of 0 and 24 bytes. Each time I crash at that operation, run a clean check afterwards, and then assert three things. First, the loss reported is the same as in the clean run when the kill came at or before the clearing rename, and zero after it. Second, the table matches the clean run. Third, neither j.FF$ nor f.FF$ remains. A tear of 24 bytes makes sure a partial write into the new file is also covered. I stop at the first failure so the log stays readable.

Because the planted record now has two users, I will move its construction into a fixture helper, PlantRecord. The existing older-build test uses it and reads the cfg back with ReadFile so its later comparisons still have the bytes. Parsing the log needs <cctype>, and the storage fixture header is needed for ReadFile and related helpers.

One thing I still need to check is whether any caller of WriteRecordFile depended on the file keeping its inode or handle, since a rename replaces it. I also need to confirm that ffTransConfigKept fails on a prefix that was cut short rather than quietly returning nothing.